The class that talks to the other station carries all of file sending and file receiving itself: compression, decompression, parts, retries and duplicate checks. That makes it large and hard to follow or test. File transfer should be its own concern, and the class should keep the same behaviour, including at teardown.

Right now CInterlocuteur owns a Zipper and a Dezipper through mCompression and mDecompression. Terminer closes and resets each one by hand after stopping supervision and ending the instance window. Its header declares the whole send path (envoyerTexteFichier, envoyerUneFois, etatLigne, IssueEnvoi) and the whole receive path (RecevoirPartie, RecevoirFichier, dejaRecu, retenirRecu, empreinteReception). It also holds state such as msFichierMisDeCote, mbEnvoiCoupe and msGrosFichier. I'm moving the send side into an EnvoiFichier object and the receive side into a ReceptionFichier object. Each owns its own archiver and exposes fermer(). That way Terminer only asks each one to close, and this file no longer includes Zipper.h or Dezipper.h.

The public accessors keep their meaning. FichierMisDeCote, EnvoiCoupe and TailleReceptionEnCours now read from the two members. The two new classes are friends because they still reach into the poste: FrmComm, mSupervision, mVivant, the work folder and messages. Teardown order stays the same, with supervision stopped first and the archivers closed before FrmComm is checked. Tests should pin that Terminer still closes open archives, that the accessors report the same values after a send or a partial receive, and that the existing protocol tests still pass unchanged. The friend tests probably need a look wherever they touched the moved members directly.